When a triangle's evaluated texels paint nothing, `PaintParked` falls back to its parked texels. Today it stable-sorts the whole `fp.parked` list by triangle on the first waiting triangle, then binary-searches each waiting triangle's range. That sort costs O(n log n) on every call that has any waiting triangle, and it leaves the parked list permanently reordered as a side effect. I want the fallback to leave `fp.parked` in the order the texels were parked. Each waiting triangle should still try its own parked texels in that order and stop once it paints. The painted result must not change.

Right now `PaintParked` loops over triangles and skips any whose turn has no layer, no parts, has already painted, paints forever, or has nothing parked. On the first triangle it keeps, it stable-sorts `fp.parked` by triangle. For each triangle it keeps, it uses `equal_range` to find that triangle's texels and calls `EvaluateTexel` on them until `turn.painted` flips. The sort is only there to group texels. It reorders the caller's list and does O(n log n) work. I also want to check whether anything later reads `fp.parked` and expects parked order; that is probably why the reordering matters.

A parked texel has already taken everything it can, so evaluating it writes nothing that another triangle's evaluation depends on. That means interleaving triangles does no harm. One linear pass over `fp.parked` in its existing order can serve every triangle. For each texel I look up its triangle and evaluate it only if that triangle still waits. I put the skip conditions into one `waits` predicate. Because the predicate includes `!turn.painted`, a triangle's later texels are skipped as soon as one paints. Within each triangle the texels are still tried in parked order, just as the stable sort kept them. Before the pass I scan the triangles, and if none waits I return early so the parked list is never walked. I assert that `texel.triangle` indexes into `fp.triangles`; the old code never indexed by it, so this is a new assumption worth stating. The `uint16_t` key cast also goes away.

A test should check three things. First, `fp.parked` comes back in the same order. Second, each waiting triangle paints from its first painting parked texel and evaluates no texels after it. Third, triangles that are already painted, paint forever, have layer below zero, zero parts, or nothing parked are left untouched. A case with no waiting triangles should exercise the early return.